The serial line never tells the link about receive errors. A byte spoiled by parity or framing, or bytes lost to an overrun, reach the link looking like good data, and a garbled poll reply can be mistaken for a real answer. The link should learn which bytes arrived with errors, and traces should show them.

Today the SerialLine interface offers reads, writes, purges and InputWaiting, which on Win32 is answered by ClearCommError's input queue. ClearCommError also reports and clears CE_OVERRUN, CE_RXPARITY and CE_FRAME, and InputWaiting discards those flags. I add constants equal to those three flags, so the Win32 line can pass them through as they are, plus a pure virtual that returns the errors seen since the last call and clears them. The link asks right after each byte it reads, so the errors belong to that byte.

Every implementation needs the new call. On Win32, InputWaiting must keep the errors it clears for the next take. A purge of receive data drops those kept errors, and so does Close. The POSIX line needs its own error tracking, which it keeps per port. The tracing line logs a line error after the byte. A spoiled poll reply then counts as no reply, neither a refusal nor an echo. The fake line gets a per-byte error script. Tests should check that errors stay with the right byte, that a purge clears them, and that a failing take is reported.